Drawings saved by current CAD programs store most outlines as LWPOLYLINE entities, and the converter silently skips them: a DXF holding one lightweight polyline and one classic POLYLINE yields a CSV with only the classic one. I want an opt-in `--lwpolyline` switch that converts lightweight polylines too. Existing output must not change for anyone who does not ask for it. The switch should appear in `--help` with a note on what is lost, such as bulges and widths. Verbose mode should report how many lightweight polylines were converted.

The converter now only understands the classic form, a POLYLINE followed by VERTEX entities and a SEQEND. An LWPOLYLINE keeps its vertices inline instead: group 90 holds the count, 70 the flags, 38 the elevation, and then repeated 10/20 pairs, each possibly followed by a 42 bulge. Nothing reads that layout, so these entities fall through. In verbose mode a mixed file reports "1 rows, 1 polylines" and writes only 7,8,0.

I make the conversion opt-in rather than always on. People already run this tool and compare its CSVs, and a file that suddenly gains rows would break their comparisons. The mapping I choose is as follows. Each 10/20 pair becomes one row. The elevation from group 38 becomes Z for every vertex. When flag bit 1 marks the outline closed, the first vertex is repeated at the end. Bulges and widths are dropped, not approximated, and the help text must say so. After each lightweight polyline I write the same empty separator row as after a classic one. Rows go out in file order, and the row count does not include separators.

The test should use one drawing with CRLF line endings, holding a closed LWPOLYLINE that carries an elevation and a bulge, followed by a classic POLYLINE. Without the switch the output must stay exactly as it is today. With the switch it should give four rows: 1,2,5, then 3,4,5, then 1,2,5 again, then 7,8,0. The verbose summary should gain a lightweight count, stderr should stay empty, and the help text should mention the switch and the bulges-and-widths caveat.